Kept folder listings go wrong when folders differ only in letter case. Off Windows, two folders such as "ANIMS/Humans" and "ANIMS/HUMANS" are separate folders, but the keeper treats them as one, so a file in one of them may not be found in a search. On Windows, a folder name with characters beyond ASCII can be written in another case. A file created under that other spelling does not clear the kept listing, so the search misses the new file. Searches should see each real folder and every file the process creates.

Today FolderKey builds one key per folder on every platform. It merges the separators, drops any trailing separator, and folds ASCII letters to lower case in each name. The old comment accepts that a folder differing only in case is "dropped with it", on the view that this only costs a listing. That holds on Windows, where the host ignores case. It does not hold elsewhere. There, "ANIMS/Humans" and "ANIMS/HUMANS" are two folders with different contents, and folding gives them the same key. Probably the listing kept under that key belongs to whichever folder was listed first, so a search for a file in the other folder misses it.

Windows has the opposite problem. Only ASCII is folded, so "\xC0ngst" and "\xE0NGST" become two different keys, but the host treats them as one folder. When the process creates a file through the second spelling, HostForgetListingOf erases the key for that spelling. The listing kept under the first spelling stays stale, and the search cannot find the new file. Folding bytes beyond ASCII myself is not an option. Their case depends on the code page, which I do not know here. In a double-byte code page, the second byte of a character can look like an ASCII letter, so even folding ASCII letters is wrong inside such a name.

My plan is to split by platform. Off Windows I stop folding completely. HostResolvePath has already given the real spelling of every existing name, so the key can just be the resolved path with the separators made one. On Windows I fold a name only when all of its bytes are ASCII. A name with any byte at 0x80 or above stays exactly as written. Two spellings of such a folder may then be kept under two keys and listed twice. That is acceptable, as long as forgetting clears both of them.

Forgetting is where the care goes. On Windows, HostForgetListingOf can no longer erase a single key. It walks g_listings and erases every kept key that may name the same folder. Two keys match if they are equal name by name. A pair of names where either one has a byte beyond ASCII counts as a possible match. The number of names must also agree, so a parent folder and its child never match. This erases more than it strictly needs to, but the only cost is listing again. The walk is linear in the number of kept listings, which seems fine for the occasional change. Off Windows a single erase by exact key is still enough. The root keeps the separator as its key, and the UNC handling in FolderKey does not change.

I also need std::any_of, std::transform, std::min and std::next, so I add the algorithm and iterator headers. The FolderKey comment has to be rewritten, since its claim that every case spelling maps to one key stops being true.

The test should pin down both sides. Off Windows, it writes "ANIMS/HUMANS/Shout.asc" next to "ANIMS/Humans/Walk.asc" and expects the search to find each file in its own folder. On Windows, it creates "\ANIMS\\xC0ngst", finds a file in it, and then creates "Rise.asc" through the "\xE0NGST" spelling. The search must then find that file under the original folder, which shows the stale listing was forgotten.